A "bar" line in a piece source takes only the number of rows in a bar, so 12 rows always reads as 3/4 and a composer cannot say 6/8. It should accept an optional written meter after the rows, as in "bar 12 6/8", both for the song and inside a section. The meter should be kept with its bar, and a meter that does not fill its bar should be reported as a fault.

Today PieceSource and PieceSection hold only rowsPerBar for "bar N". A meter cannot be inferred from rows alone, because 12 rows at four rows a beat can be either 3/4 or 6/8. So the meter has to be stored exactly as written. I'll add a small BarMeter struct to this header. It holds beats and unitPower, so the note value is 1 / 2^unitPower and only powers of two can be stored. A beats value of 0 means no meter was written, which lets {0, 0} stand for the old behaviour. Both structs also get a barLine field, so a fault can point at the bar line that is wrong.

Beyond this header, readBar has to accept a third word and parse it. The expansion should check that beats × 4 × rowsPerBeat >> unitPower equals the bar's rows, for the song and for each section. BarRun should carry the meter along too. Tests should pin down several cases. "bar 12 6/8" and "bar 12 3/4" pass at four rows a beat. "bar 12 4/4" fails with a message that names the rows it fills. A plain "bar 12" is unchanged, and a malformed meter word is rejected.